Some birth input windows, probably the animal birth sign one, need a short introductory text above the details frame, in green bold Verdana on the purple background. Today the shared input window shows only the board banner and the "Please Fill In The Below Details:" frame, so that introduction cannot appear.

BirthInputWindow currently sets a dark purple background, draws the board banner from layout.banner, and then builds the captioned "Frame1" details box. Nothing in it reads an introduction caption, so a program that needs one has no place to put it. I'll make it optional and drive it from the layout. If layout.introduction is an empty rect, the window looks exactly as it does now, which covers the tree program. Otherwise I create a "Label5" label through look::label, showing captions.introduction in Verdana 8.25 bold green. It is word-wrapped, aligned to the top left and placed at that rect.

The layout and captions structs probably need new introduction members, and every caller has to set them. Making that field a plain QRect that defaults to empty keeps the existing layouts unchanged. A test should check that Label5 exists, wraps and has the expected geometry when a layout gives it a rect, and that no label is created when the rect is empty.